When a spreadsheet is imported, digit-string columns that Excel stored as numbers can lose their leading zeros without anyone being told. This affects passwords, postcodes and telephones. A password that lost its zeros cannot be recovered, so the import should refuse it and name the cell. For other digit columns whose zeros may be missing, the import should go ahead and name the cells so the clerk can check them.

ImportRowCounts already carries LostDigits. That list holds cells in long-number columns where the spreadsheet kept only 15 digits, and any such cell means no row is taken. Nothing yet reports leading zeros. A number like 10010 in a postcode column arrives as "10010" unless the cell's number format pads it, for example "000000". So I am adding two lists beside LostDigits, using the same "第n行“列名”：shown text" wording. LostZeros is blocking, in the same way LostDigits is. ZerosToCheck is only advisory and adds the reason in full-width brackets.

The deciding factor is whether the cell's format writes the zeros back. When the shown text is the general text with only zeros in front, I trust the padded text and report nothing. A password column without that padding is blocking, because a wrong password is worse than no row. A postcode under 6 digits, a telephone that probably started with 0, or a number shorter than most of its column gets imported anyway and flagged, since the clerk can fix it. Tests should cover all of these: a padded password, an unpadded password, a 5-digit postcode, and a telephone shorter than its column's usual length. CSV input is read as text, so it should produce neither list.